Opening a picture for a player's photo goes through Qt by path, so a FIFO or device placed under that name can make the program hang. Large images are also decoded whole before anything checks them. Writers elsewhere need two more things: a way to take an exclusive lock on a file without waiting, and a way to tell when a name is held by something that is not a regular file.

DiskFile already opens only regular files through the system's own calls, without blocking, and checks every step. Today the photo code skips that entirely: QImageReader gets a plain path and opens it itself. I want DiskFile to do the checked open and then give its descriptor to a QFile. The QFile should own and close it through AutoCloseHandle, and the reader then reads from that device. To make this work I'm adding release(), which uses std::exchange to swap m_fd to -1, so DiskFile's destructor can no longer close a descriptor Qt now owns. If QFile::open fails, I close the descriptor myself and report Qt's error string. That covers every failure path, so the descriptor is never leaked.

tryLock wraps flock with LOCK_EX|LOCK_NB inside the existing retrying helper. Callers can tell "held by another" apart from other failures through errorCode() returning EWOULDBLOCK. isSpecialFile uses lstat, so a symlink is never followed and never counts; a folder, FIFO, socket or device does. Tests should check that a FIFO passed to openForReading returns false quickly, that a second descriptor's tryLock fails with EWOULDBLOCK, and that isSpecialFile is false for both a regular file and a dangling link.